When a form built as its own dialog sits inside a title dialog and the user presses Escape in one of its fields, only the inner form closes. The outer window stays open as an empty frame. Escape should end the whole dialog, as it does when pressed on the dialog itself, and the form should still be there if the dialog is shown again. This affects the About box, and the lock screen must keep showing its password form.

When Escape reaches a focused field, it travels up to the nearest QDialog. Here that is the embedded form, not the CTitleDialog around it. QDialog's own Escape handling probably calls reject() on that form: the form hides and the event is consumed, so the outer dialog never sees it. The existing tests sent Escape straight to the outer dialog, which is why they could not show the empty frame a real keyboard leaves. The lock screen tests and the About box test now send keys to QApplication::focusWidget() so the bug can show. I want the fix in CTitleDialog itself, so every dialog that embeds a form gets it, rather than patching each form's key handling. A form's Escape should be routed to the title dialog's own reject(). That keeps the lock screen's own refusal to close working, and it also stops the inner form from vanishing.

There are two edge cases. The form may be created with or without the dialog as parent, and it may be put into the "background" frame's layout after the dialog is constructed, so hooking only the children present at construction is not enough. The test should pin down both cases: Escape in a focused QLineEdit inside the form emits rejected exactly once, hides the dialog, and leaves the form visible to the dialog. The About and lock-screen tests cover the callers.